The list form and the multi-line list form each build their toolbar and search-bar buttons through their own private helper, and the two helpers are identical. Each creates an auto-raised QToolButton with an object name and a caption and appends it to a layout. This duplication means any change to how bar buttons look or behave has to be made twice, and the two could drift apart. I want one shared helper that both forms use. Every existing button should keep its current object name, caption, parent, layout placement and auto-raise appearance.

Right now, Tfrm_zlst_n has a file-local make_list_n_button and Tfrm_zlst has a file-local make_list_button. The bodies match line for line: construct a QToolButton on the given parent, set the object name from a Latin-1 C string, set the text, turn on autoRaise, add it to the layout, return it. In Tfrm_zlst_n it builds the kListButtons row in panel_FUNBTN and btn_quicksearch. In Tfrm_zlst it builds the kListCommands buttons, btn_ok, btn_exit, btn_quicksearch and lblStatusInfo. Since the two are byte-for-byte duplicates, the cause is just copy-paste, and the fix is to hoist a single definition into the framework.

I'll put a make_bar_button with the same signature (parent widget, layout, const char* name, caption) into a framework widget_helpers header and include it from both files. Keeping the exact signature means every call site changes only its name, with no argument reshuffling. I considered making one form's helper public and having the other include that form's header. I decided against it because it would couple two forms for a trivial utility. A neutral helpers unit is the right home. I also keep the const char* name plus QLatin1String conversion so object names, which other code probably looks up with findChild, stay byte-identical.

Edge cases are minimal. lblStatusInfo is a button despite its "lbl" name, and it must still come out as a QToolButton. The helper needs a declaration visible to both translation units, with external linkage rather than a static/anonymous definition in the header. It's worth checking whether other forms carry the same private helper. A test should construct each form and assert that the named children exist, are QToolButtons with autoRaise set, and keep their captions.